Converting images to DDS is slower than it needs to be. For every file, the external producer (S3TC or nvDXT) is started only after the source image is loaded, size-checked and, when needed, copied to a temporary TGA. Process start-up sits on the critical path of each file, one file after another. In a large batch that idle time adds up. The producer's start-up should overlap that preparation. Results, error messages, the rule that an existing output file is never overwritten, and the handling of partial temporary copies must stay exactly as they are.

Today convert_to_dds does its work in a fixed order. It loads the source with the codec and checks it. Only then does it decide whether the producer can read the source directly. For S3 that means a "tga" extension. For nvDXT it means anything but "bmp" or "png". A direct read also needs the producer's expected result path to be free. If the direct path is taken, it releases the pixels and calls run_s3_producer or run_nvidia_producer. Otherwise it picks a temporary file, saves a TGA there and runs the producer on that. Either way the producer is launched last, so its start-up is pure waiting.

The key point is that the producer's input file name is known before anything is loaded. The extension, the is_free_name check on s3_result_path or nvidia_result_path, and choose_temporary_file depend only on names and settings, not on pixels. So I can hoist those decisions above codec.load. That gives me reads_source, direct, folder and temporary up front. Then I start the producer right away through start_producer_early, with either the source path or the temporary name. platform::start_held keeps the child waiting until it is released, so it cannot read a temporary file that is still being written. If the conversion bails out first, dropping the held_child ends the child before it has touched anything.

The alternative the code suggests would be to start the producer only in the direct branch, because the file already exists there. That would leave the temporary-copy path, likely the common one for bmp and png, without any gain. Holding the child covers both paths the same way. I pass the early child into produce with std::move. The producer functions take it as a defaulted parameter, so other callers keep working. run_tool uses the early child only when its argv matches the command being built now. That guards against the settings or the path differing. Otherwise it starts a fresh child, and the unused early one is ended by its destructor.

Several edge cases need care. If choose_temporary_file returns empty, nothing is started early, and the existing error branch still runs, since it tests temporary.empty(). Every early return before produce, such as a failed load, a failed check, a failed gate or a failed save, must simply let early go out of scope. That relies on held_child cancelling in its destructor. The hint for non-direct files now keys on !direct. Before, it sat in the else branch of direct. A direct file whose expected output is taken still skips the hint and falls through to the temporary copy, as before. If the tool is missing, start_producer_early returns nothing. The later call still reports "tool not found" with its usual line.

Moving the temporary-file choice earlier means the name is reserved before the load, not after. The cleanup comment assumes the name was free when chosen. That still holds, but on a failed load the chosen name is now simply abandoned. I'll check that choose_temporary_file creates nothing on disk, or the early return would leave litter behind. I also need <utility> for std::move and platform/process.h for held_child.

Tests should pin down a few things. A held child must not run until released, and it must run once released. Moving a held child must carry the process with it. Cancelling or destroying it must leave no unreaped child. At the conversion level, a failed load must leave no producer process behind and no output file. A mismatched argv must fall back to a fresh run.